When a directory is watched through the fanotify source, changes under a filesystem mounted inside the watched tree after the watch starts are missed. The watch should follow mounts that appear or go away below the root, so that changes reported under a subtree keep coming even when the mount layout changes while the watch is running.

Today a ChangeSourceKind offers one descriptor, and the layer's reader both polls it and reads from it. For fanotify that is fanotifyFd. The only chance a kind has to do its own bookkeeping is `drained`, which runs after that queue empties. Mount changes do not make fanotifyFd readable, so if nothing else happens the reader stays asleep. The fanotify source, which now follows mounts at Start and checks them in Drained, would then never notice a new mount.

I don't want to squeeze mount events into `descriptor`, because that descriptor is also what gets read and handed to `translate`. Instead I am adding an optional `pollDescriptor` member. When it is null, the read descriptor is also the polled one, so inotify and the others keep behaving as before. When it is set, it returns something like an epoll set that holds the fanotify fd and the mount watch. That set becomes readable whenever the data fd is, and also when mounts change. Drained then settles the mount change once the queue is empty. A free function, ChangeSourcePollDescriptor, picks between the two, the same way ChangeSourceDeadline does.

Only the fanotify kind's aggregate initializer needs the new trailing slot. Omitted trailing members are zero-initialized, so they would come out null anyway. The reader loop must switch its poll call to the helper, and that still needs a look. A test should mount a filesystem under a watched subtree after the watch starts and expect changes made inside it to be reported, even while no other event arrives.